The keyboard and pointer handling in the display code reads and writes program-wide globals. These include the montage toggle key and its "define on next key" flag, the current point index, the busy flag, the window ratio and the global Settings object. So the behaviour depends on hidden process state. Tests must reset those globals in TearDown, and two display states cannot hold separate settings. I want the input handler to work on program state handed to it explicitly. Key behaviour must stay exactly the same: the Delete, D, Escape and F2 keys, and the montage toggle.

Right now KeyDown mixes two kinds of state. It uses the display state it owns, and it also reaches into file-scope globals. MontageKey defaults to Qt::Key_Less, the "<>" key, and DefKeyF2 makes the next pressed key become the montage key. It also uses CurPoint, gBusy, WinRatioW/WinRatioH and Settings, which come from the runflags and settings headers. The test fixture shows the cost. It has a TearDown whose only job is to put MontageKey and DefKeyF2 back. Any global it forgets leaks into the next test.

The display state is gaining a program object. It carries settings, curPoint, busy, ratioW/ratioH, pointsLocked and now montageKey and defKeyF2. The constructor takes it next to the view pair. The pointer input's other source file already reads program_.ratioW and program_.settings, so here I do the same through program_. I drop the two global definitions and the runflags include. I could have kept the globals and only wrapped them in accessors, but the tests would still share state. Moving them into the object the fixture owns is what lets TearDown go. The program object passed to the display state is const, yet SetVisionMode assigns to Program.settings and the alternation helpers it calls assign to Program.busy. So those members are probably declared mutable or are references. That needs a look, and the same goes for program_ in the input handler, because KeyDown writes montageKey, defKeyF2, busy, ratioW/ratioH and settings.

The order of the checks has to stay as it is. When defKeyF2 is set, the key being pressed becomes montageKey first, so the later check `key == montageKey` toggles the montage right away unless an earlier branch such as Delete has already returned. That matches the old flow. The F2 case still skips its own toggle when montageKey is F2, so F2 does not toggle twice. The Delete path keeps its bounds check on curPoint against kPointCount before clearing the point. The Escape path still clears busy and zeros both ratio values.

The program object must start montageKey at Qt::Key_Less and defKeyF2 at false, which replaces the old global initialisers. I still need to check the other places that read these globals, such as the Montage window and the magnifier that forward keys here. The fixture's TearDown goes away and its references change to the fixture's own settings and curPoint. Tests should pin down three things. First, setting defKeyF2 rebinds the toggle and fires a single ToggleMontage. Second, F2 as the montage key gives one toggle, not two. Third, D flips AdaptAndCenter in the supplied settings.